A malformed test-source entry in VISTRELCV_CAMERAS is not caught when the test camera is opened. A bad entry gives no message telling the user how to write it. Opening a test source should refuse an invalid entry and warn, quoting what was given and the accepted forms: the size and fps limits and the optional stop, stall and hang suffixes.

Today the test camera can be built only through its constructor. It takes a CameraEntry and builds the background from entry.width and entry.height and the pacer from entry.fps. It never looks at entry.valid. A caller probably either checks validity itself or builds a source from whatever was parsed, and the user learns nothing about the syntax. I'll add a static factory, CTestPatternSource::Open. It returns null for an invalid entry and emits a qWarning naming entry.location through qUtf8Printable. The message spells out testsrc or testsrc:WIDTHxHEIGHT@FPS, the 16x16 to 7680x4320 and 1 to 240 fps ranges, and the ,stop=S ,stall=S+S and ,hang=S options. I keep the explicit constructor public so existing callers still build. A nullable factory suits the other openers, which also return null on failure.

The header needs <memory>, and this file needs <QtGlobal> for qWarning. Include paths move under camera/testsrc in the same reorganization. Callers that open test sources should still be pointed at Open; that needs a look. A test should check that an invalid entry yields null and a valid one a working source.